Switching language in the Preferences window while a map is on screen can make the map's toolbar taller or shorter, and the window with it. When that happens, only the changed names are redrawn and the rest of the map is left black. The whole map should stay drawn after each switch.

Window::Show runs both for a first show and when a window that is already visible is shown again. One example is a map redrawn after a language switch. Each time it applies the geometry, keeps the window on screen, calls ShowKeepingContent, and then always calls PreparePixels. For a window already on screen whose size has just changed, that call resizes the pixels ahead of Qt. Qt normally repaints the whole window when its pixels no longer match the window's size. Because they now match, Qt draws only the regions that changed, and it draws them onto fresh pixels that hold nothing. The result is black everywhere except the new names.

My fix is to record widget_->isVisible() before ApplyGeometry and to call PreparePixels only when the window was not already visible, leaving an on-screen window's pixels to Qt. A first show keeps its current path. A test should switch among Japanese, Danish and English with the Europe map open, check that no stale pixels remain after each step, and confirm that the height really changes on every step so that the case is actually exercised.